TBitmap32 cannot be loaded from or copied to the clipboard: assigning either way falls through to the generic Assign and raises. A metafile in a picture also loses its shape and comes out fully opaque. Pasting, copying and metafile images should all work, with a metafile transparent where it does not draw.

Today TBitmap32::Assign handles null, TBitmap32, TBitmap, TPicture and any TGraphic. Anything else goes to TPersistent::Assign, which raises, so a clipboard source fails. Inside a TPicture only a TIcon goes through AssignMasked, which draws twice (on blue, then on red) and keeps the shape in alpha. Every other graphic except a TBitmap goes through AssignGraphic and ResetAlpha, so a metafile in a picture comes out opaque everywhere. I'll add TMetafile next to TIcon in that branch. I'll leave a bare TMetafile alone: drawn once and opaque. For the clipboard I won't parse formats myself. The toolkit's TPicture can probably take the clipboard through Assign, so I fill a temporary picture from it and pass its graphic to AssignGraphic, opaque. An empty picture gives SetSize(0, 0). The picture is freed on both paths, including when an exception is rethrown.

For the other direction, AssignTo with a TClipboard renders into a temporary TBitmap and assigns that to the clipboard. Only a forward declaration of TClipboard goes in the header, and the source includes clipbrd.h and metafile.h. The picture's format list also needs .emf and .wmf. The test should build a 40×30 metafile with a red block and a pure blue corner. In a picture, the block and the blue corner must be opaque, and an undrawn pixel must read 0x000000FF, transparent. The bare metafile must be fully opaque.